In the cut window, the range to cut can only be set by zooming the spectrogram. The window never shows which start and end time in seconds is selected, and a user cannot enter exact times. Above the axes there should be a start field and an end field that always show the current range. A time typed into either field should move that end of the range, and a decimal comma should be accepted. Input that is not a number, lies outside the recording, or would put the start at or after the end should be refused with an error message naming the field. In that case the field and the range keep their previous values.

Today wait_for_range takes the Env and the axes handle and builds a LimitWatch. It is a GraphicsObserver that rereads the axes' "XLim" on every change of the axes and keeps the last two-element value. That way a zoom made just before the window closes still counts. The loop polls until the axes or the main figure are gone; it returns that last range when the axes are gone and ends with a ReportedError when the main figure is. Nothing in the window shows the range as numbers, and there is no way to type one in. open_cut_window builds the figure, axes, file field and the browse, save and done buttons, and returns a CutWindow holding only fig and ax.

The observer is already the place that sees every XLim change, so I plan to extend it instead of adding a second mechanism. I will rename it RangeWatch and give it the Env, the CutWindow and the recording's duration. Each time look() reads valid limits, it writes them into both fields with num2str. When a field's "string" property changes, it parses the text. I considered giving the edit fields callbacks instead. But the observer already has last_ and the axes handle, and catching the property change directly also covers a field set programmatically, which is what the tests do. The catch is that my own writes in show() also fire changed(). A showing_ flag guards against that recursion, so the displayed text is never parsed back as input.

Parsing replaces commas with dots before str2num, and I assume str2num handles the surrounding spaces. A missing or non-finite result gives messages::cut_time_not_number. A value below 0 or above duration_ gives cut_time_outside, so both bounds themselves are allowed. A start greater than or equal to the current end, or an end less than or equal to the current start, gives cut_time_order. These checks compare against last_, the range as it stands. On any problem I call show() first, restoring both fields to the unchanged limits, and then env_.s.error_dialog with the message. On success I only set the axes' XLim. The observer then sees that change, updates last_ and rewrites the fields in normalized form. So the fields and the returned range cannot drift apart.

Other things need to change as well. CutWindow gets start and end handles. open_cut_window creates a text caption and an edit field for each, tagged "cut_start" and "cut_end", above the axes. It sets their positions explicitly, and the caption background takes the figure's colour. The captions come from strings(), so the string table probably needs the two keys. The messages module needs the three message functions, which take the key so each message names the field. The header comments for open_cut_window and wait_for_range must describe the fields and the new signature. The caller probably also needs to pass the CutWindow and the duration, and that is worth a look. show() skips handles that are zero or gone, because the window can be closed while the watch still exists.

Existing tests count text controls in the cut figure. There will now be three captions, with the file label last. The tests should pin down the full flow with a parameterized case on a 5 s recording after zooming to 1 to 4 s. Typing 2.5 into the start field and " 3,25 " into the end field should be accepted. Refusals should cover "abc", 7, -1, a start of 4 (equal to the end) and an end of 0.5. Each case should check the resulting XLim, that both fields show num2str of the limits, that the cut output equals the rows in that range, and either no error or exactly one error with the expected German text.

One detail to get right: the duration passed in must be the true length of the recording in seconds. Otherwise the bounds check would refuse valid times or accept times beyond the samples.